Two of the ODE solver sources each define their own private copy of the Fortran-style SIGN helper, which gives |a| the sign of b. The copies can drift apart and the translated code would then quietly differ. One shared definition should serve both, with results unchanged.

Right now this file and another solver source each declare `with_sign(double a, double b)` in an anonymous namespace. The two bodies are the same: return -|a| when b < 0.0, else |a|. So b = 0, including -0.0, gives a positive result, and so does a NaN b. The comments are duplicated too. Nothing is broken today. The risk is that a later fix lands in one copy only, and the two solvers then disagree on the sign rule that their step-direction logic leans on.

I'll move the helper into a shared header, `ode/with_sign.hpp`, and include it from both files. I considered calling `std::copysign` directly, but it is not the same function: it copies the sign bit, so a -0.0 b would give a negative result. The header has to keep the exact `b < 0.0` test and the Fortran comment. Both sources probably still use `std::abs` elsewhere, but the `<cmath>` includes need a look. A small test should pin down with_sign(3, -0.0) = 3, with_sign(-3, 0) = 3 and with_sign(3, -1) = -3.